The estimate-file benchmarks only time complete reads and writes, where tables and files are part of the cost. That makes it impossible to tell how much of a slow read or write comes from turning v6 bytes into estimate content and back. We want separate measurements of just the v6 decoding and encoding on a large sample estimate.

Today the benchmarks in this file, such as BM_WriteAutoBackup, run the whole write path with manual timing and a floor ratio over files in a temp directory. That figure mixes codec work with table and file I/O, so a regression in V6Decoder or V6Encoder is hidden in it. I want two small benchmarks that call the codec directly on data built in memory from sampleEstimate(kLargeEstimate). For decoding, I encode once outside the loop and then decode that QByteArray into a fresh EstimateContent on each iteration. The content is created inside the loop because decoding probably appends to it, and a reused object would grow. For encoding, I build the content once and encode it on each iteration.

Both benchmarks use the automatic CPU timer instead of UseManualTime, since there is no file setup to leave out of the timing, and they report in milliseconds like the others. DoNotOptimize on content.lines.data() and on the encoded result keeps the work from being optimised away. I need to include v6decoder.h. No extra test is needed, because these are measurements, not behaviour.